When the typed text matches no headword, the dictionary window's list is simply empty and the user has nowhere to go. It should offer a search through the article texts for that text. That search can also be started with Ctrl+Shift+F. Existing tests that expect an empty list must reflect the new offer.

Today CKelimboDlg::FillList resets the list and adds the headword lines from ListKey, and nothing else. A query with no matching headword leaves the list empty. The desktop window test reflects this. After a word sent while the reader is open is closed and looked up as "ŝipo", ExpectSearch expects an empty list of lines. Once FillList appends a marked offer line whenever no headword answers, that expectation becomes a single FullTextOfferLine(u"ŝipo"). I take the offer's text from the shared helper in ui/fulltext_results.h so the tests never hard-code its wording.

The offer is not a headword, so Listed().LineCount() stays zero. Tests that count headwords should keep using that count. Tests that compare the raw lines will see the extra line. The same adjustment is needed in the reader loop test and the Kelimbo dialog test. The hint check there also has to accept that the offer line is always marked, even when base forms are not offered.